Holding a cart that contains weighed goods (a bag of produce sold by weight from a scale code) loses the weight. When the cart is recalled, the weighed line comes back as an ordinary counted line with no grams and no per-kilogram prices. It may also be checked against the goods' current price as if it were counted. A held and recalled weighed line should come back exactly as it was weighed, with the same weight, prices per kilogram and amounts. Carts held before this support existed must still recall correctly.

Hold reads the cart with a plain select of kPayColumns from pay, ordered by rowid, and stores each row as a JSON array of its eight stored cells. kPayColumnCount is 8, probably the number of cells Hold copies per row. Recall parses each array into a HeldRow. For every line with a real barcode it asks the lookup for the goods' current state, then reinserts the rows into pay. A weighed line's weight and its prices per kilogram live in the separate pay_weighed table, keyed by the pay rowid. Hold never reads that table, so the weight is lost, and the reinserted row gets a new rowid with nothing in pay_weighed pointing at it.

My fix is to widen what Hold reads. I left join pay_weighed on w.line = pay.rowid and append ifnull(w.grams, 0), ifnull(w.kgjia, 0) and ifnull(w.vipkgjia, 0) to the held columns, and raise kPayColumnCount to 11. With the join, the ordering must name pay.rowid explicitly. I keep kPayColumns unchanged for the insert on recall, because pay itself has no new columns. I considered storing the weight separately in held_cart, but carrying it inside the same row array keeps each line self-contained and in order, and it matches how the sale text now carries grams and per-kilogram prices as trailing cells.

On recall, HeldRow gains grams, perKg and memberPerKg. Carts held earlier have only eight cells, so I read the extra cells only when the row has more than eight and the grams cell is positive. Otherwise the line stays counted with grams 0. The per-kilogram prices go through amountCell, with their own labels for error messages, so a bad held value is reported like the other prices. A weighed line must skip the current-price check. Its unit price is the bag's amount, not the goods' price, so comparing it to the lookup would wrongly flag or reprice it. The weight and amounts are meant to stay as they were weighed. Counted lines are still checked as before.

After each insert, if the row is weighed, I call cart::AddLineWeight with q.lastInsertId() so the new pay row gets its pay_weighed entry inside the same transaction. I need to confirm that AddLineWeight exists in the cart module with that signature and writes through a query that does not disturb q. I also need to confirm that lastInsertId is valid on that connection right after ExecSql.

A test should hold a cart with one counted and one weighed line, recall it, and check several things: the weighed line has the same grams, per-kilogram and member per-kilogram prices and amounts, and is linked to its new rowid; its price was not re-checked; the counted line was still checked. Another test should recall an eight-cell held cart and get counted lines only. Line order should survive the hold and recall round trip.